Some test bodies put a gtest assertion as the unbraced body of a one-line `if`. A gtest assertion expands to a macro with its own internal if/else, so this form can draw dangling-else warnings and is easy to misread. The conditional assertions should get explicit braces, with no change in behaviour.

In the DllVersion test `DependsOnTheActiveContext`, the code activates the activation context with `ASSERT_TRUE(ActivateActCtx(...))` only when `c.inside` holds. Under the same condition it deactivates with `EXPECT_TRUE(DeactivateActCtx(0, cookie))`. Both are written as bare single-statement `if` bodies. gtest's ASSERT/EXPECT macros probably expand to an if/else construct of their own, so an unbraced `if` around them is the classic dangling-else case. Compilers can warn about it, and a reader can misjudge which branch is which.

The fix is to wrap each of these bodies in braces. I'm not inverting the condition or restructuring the code, so the meaning stays identical. The same pattern turns up in the window test's WM_DESTROY hook around `EXPECT_TRUE(DestroyWindow(h))`, and I'll treat it the same way. Other unbraced assertions elsewhere still need a look. No new test is needed. The existing tests should pass unchanged, ideally with the warnings gone.